When an editor steps a synced document aside under a backup name (say "report.txt~") and the service's changes are listed again, the backup does not reliably keep its name and old bytes. It breaks when a new document has already been saved under the old name. It also breaks when the file was renamed across extensions ("report.txt" to "report.md") and the service had not yet answered that rename. The backup should stay as the editor left it, and the new document should keep its own contents. Afterwards, deleting the backup should leave nothing extra on the service, and giving it a real name should make exactly one file there.

Today, when a listing reaches `Replica::upsert`, the local name and parent are kept over the service's in two cases. One is an unanswered namespace change in the journal. The other is `heldUnderBackupName`, which looks for a `held_names` row with `replaced = 0`. That second condition is the problem. Once a new document takes the old name, the hold is marked replaced and stops protecting the backup. The next listing, which still names the item "old.txt", then gives the backup's inode that name. That probably collides with the new document or undoes the backup. The slow-editor case, with nothing under the old name, already works, and I want to keep it working.

The service never hears of the backup name, so it always lists the item under the document's name. That stays true whether or not a new file has taken the name here. The hold alone should decide the matter, so I'm replacing the check with one, `heldHere`, that ignores `replaced`. I considered special-casing the listing by name, checking whether the incoming name is now occupied. That is fragile. The inode-keyed hold already says what the editor did, and name matching would break as soon as the new document is itself renamed.

The retype case needs more. A rename across extensions is a retype: a new item is created and the old one deleted. If the editor steps the file aside before that answer arrives, the hold still records the old item's identifier and version. When the backup is later unlinked or renamed to "kept.md", the action would target an item that no longer exists. So in `WriteBackQueue::opFinished`, after the other journal ops are rewritten to the new identifier, I'll also walk `holds_`. Every hold whose `item.inode` matches the finished op's inode gets the new identifier and version and is persisted with `putHold`. This applies to any finished op, not only retypes. It is harmless when the identifier doesn't change and keeps the version current when it does.

There is also the `sent` event inside `retype`. It currently reports `call.inode`, which was captured when the call was built. If a new document took the name in the meantime, the journal op has probably moved to the new file's inode. Reporting the stale inode would attach the created item to the backup instead of the new document. So under `mutex_` I'll look up the op by `call.row` in `ops_`. If it is still there I'll use its current inode, and otherwise I'll fall back to `call.inode`.

The edge cases are these: the slow editor with no new document; a new document saved under the old name but not sent yet; and, in the retype flow, both variants crossed with dropping the backup or keeping it under a real name. Dropping must leave neither the old item nor a stray one on the service. Keeping must produce one file carrying the old bytes.

The tests should pin all of that down. The first test takes both cases in turn on one mount. For each, it checks local names and contents straight after the listing and again after settling. At the end it checks that staged writes are empty, that the service still shows "Docs", "old.txt" and "report.txt", and that "old.txt" holds the new bytes. The parameterised retype test holds the POST at a gate, performs the renames, and opens the gate. It then checks the names and the backup's bytes, drops or keeps the backup, and checks the rest: staged writes and namespace ops are empty, the service's names match, and the kept and new files have the right contents.